The allocation guard, meaning the check that stops a transformation once any node sits on a compute core, plus its two message wordings, is exposed only through the compile handler's header. Other passes need the same guard without depending on compile. It should live with the general graph-rewriting utilities, and tests should exercise it there.

Right now the compile header declares kGuardPublic, kGuardInternal and assert_not_allocated. The implementation walks gir.graph.nodes and calls base::stop with the message as soon as a node's core is_compute(). Anything outside compile that wants to refuse work after allocation would have to include the compile handler's header, which pulls in HandleGirOptions and run_to_fixed_point as well. I'm moving the guard and both wording constants into the rewriter module as rewriter::check_not_allocated. I'm keeping a file-local assert_not_allocated in the compile source that just forwards to it, with using-declarations for the constants. That way the existing call sites in compile stay unchanged and only the public declarations leave the header.

Other includers of the compile header that use kGuardPublic, kGuardInternal or assert_not_allocated probably need updating, and I'll search for them. In the test, AllocatedGraphsStopAtTheFirstGuard now calls rewriter::check_not_allocated with rewriter::kGuardInternal and needs the rewriter include. The expected stop text, "internal compiler error: transformation should not be run after allocation", must stay exactly the same. That pins both the wording and the behavior of stopping on an allocated graph.